The login dialog tests give up too soon when a login is slow. Each attempt runs on its own thread, and in a sanitizer build it can take several times longer. The tests wait only the default QTRY time, or 5 seconds in the login helper, so they fail on slow builds even though nothing is broken. These tests should allow a generous, uniform time for every login.

Each test also starts with no saved-server file. That can make the dialog pick up a stale server list that sits beside the test executable. Tests should start from a known, empty saved-server list that lives in the data folder.

Today the login test helper `LoginWith` waits 5000 ms in `QTest::qWaitFor` for the dialog to hide. Several test slots use plain `QTRY_VERIFY` and `QTRY_COMPARE`, which fall back to Qt's default timeout. Those cover the dialog closing, the scripted error messages arriving, and the dialog closing after Return is pressed in a field. The login runs on a worker thread, so under a sanitizer these waits are simply too short. I will use the shared `kLoginWaitMs` constant (30000 ms) from the common test utility header. The helper's `qWaitFor` gets that value, and every `QTRY_*` becomes its `_WITH_TIMEOUT` form with the same constant. I won't tune each wait separately, because one named value keeps the cloud, relogin and plain-login suites consistent. A successful test still finishes as soon as its condition holds, so a long ceiling only costs time when a test fails.

`init()` currently just removes `LoginServerList::DefaultPath()`. With no file there, the server list can probably fall back to one beside the executable, so the tests would depend on whatever the machine has lying around. The `NoSavedServers()` helper in the shared header removes the file and then writes an empty `Login/ServerList` through QSettings, so the data folder's list exists and is empty. I'll call that from `init()`. In `loginStoresTheServer` I'll read the list through `LoginServerList::Default()` rather than building one from `DefaultPath()`, so the test reads the list the dialog itself uses. I still need to confirm that `Default()` resolves to the same location the helper writes.

The checks themselves stay the same. After a good login the dialog is accepted and the user is logged in with no messages. After a failed login there is exactly the expected message and the dialog stays visible and idle. After a successful login the stored server list is exactly the startup record's server address, starting from an empty list.